The sweep test helpers use generic names. The bench configuration is called `BenchSetup` and the card model is called `RealisticCard`, yet both belong only to the frequency-sweep measurement path. As more measurement paths join the test support code, those names will be ambiguous and likely to collide. The sweep-specific bench setup and realistic card factory should have names that say they belong to sweeps. This applies everywhere they are used: the accuracy, settling, analysis and speaker-fit tests, and the driver-table tool. Behaviour and test results must stay exactly the same.

Today the test support code has a `BenchSetup` struct. It holds the series resistance (100 ohms by default), a `CardModel`, a `useLoad` flag and a seed. Several things take it: `BenchStandards::Standards`, `RecordAndAnalyse`, `MeasureStandards`, `MeasureDevice` and the cached `Standards` helper in the sweep accuracy tests. The factory `RealisticCard()` builds the card the targets are written against: 0.5 dB gain and 0.37-frame mismatch, -70 dB crosstalk, -85 dBFS noise, 20 kohm inputs, 16-bit. Both names read as universal, but every caller is sweep code. I want the names to carry that scope so other bench setups or card presets can sit beside them without a clash.

I'm going with a plain rename, `SweepBenchSetup` and `RealisticSweepCard`, and keeping the bodies untouched. The other option the code suggests is a `sweep` namespace inside `qx_test`. I don't want that. Every test already opens `qx_test` unqualified, so a namespace would force extra qualification or using-declarations at each site and gain little. `BenchStandards` keeps its name because it only ever pairs with the sweep setup through these functions, and renaming it too would spread the change further for no clarity. The only formatting change is that the `MeasureDevice` signature grows past the line limit, so it has to be rewrapped.

Everything that refers to either name has to change in the same step, or the build breaks. That covers the bench header and source, the card model header and source, the cached `Standards` helper, the accuracy, settling, reverse-analysis and refusal tests in this file, the speaker-fit test, and both loops in the driver-table program. I'll still search for other references, such as comments or docs that mention `RealisticCard`. No new test is needed. The existing parameterised suites are what guard against a behaviour change, and they should pass with identical numbers because the card values and defaults stay the same.